Several source files, including this class header, do not match the project's formatter output. Some declarations are wrapped as if the line limit were narrower than it is, and elsewhere includes are out of order and table literals are hand-aligned. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. I want the affected files brought in line with the current formatter settings so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour, names and signatures should not change.

In this header, four member declarations are split across two lines even though each fits on one: AddRowText, GetSelectionEta, the private DrawRowRect, and ShowFacilityReadout. Other declarations in the same class, such as DrawTextAt and ShowZoneReadout, already run to about the same length on a single line. This suggests the wrapped ones were broken at an older, narrower width and were never reflowed when the limit was raised. ShowZoneInfo is different. With its extra CSprite array and int force parameters it is longer, so it probably still exceeds the limit and should stay wrapped.

The fix is simply to let the formatter's current configuration decide. I won't choose break points by hand or loosen the config to accept both forms, because either approach leaves the check unstable. Formatting only this file wouldn't be enough. The companion sources have the same drift: continuation lines that can be joined, an include block where the model headers sit after the panels header when they belong alphabetically before it, a hand-padded icon table, and a toggle-name table that ends with a stray blank line. All of these are probably from the same cause, so they should be reformatted in one pass.

I need to check that nothing beyond whitespace and include order moves. Parameter types, order and names have to stay identical, and in particular the by-value plat::RECT in DrawRowRect and the pointer out-parameters of GetSelectionEta. That way each declaration still matches its definition and no overload changes. Reordering the includes can in principle expose a header that depends on something included before it. So the whole project needs a rebuild to confirm that GLocalChapter.h and GUnit.h are self-contained when placed ahead of CVDataText.h.

No behavioural test applies. What should be pinned down is that a formatter dry-run over these files reports no differences, and that the build still compiles and links with the existing tests unchanged.